Building a group's mean value currently reads the program's global settings partway through: the missing-ring value, whether ring information joins the mean, the keycode prefix and suffix, the difference warnings, and the sample depth from which signatures count. Because of this, a build's result depends on whatever state the settings happen to be in. Tests have to reset the global settings before each case, and r4tool cannot build with values of its own. The builds and the leave-one-out checks should take these values as explicit input. The interactive program should still behave exactly as it does now.

Today the build path goes to `Settings()` itself. `AddMember` reads `Settings().MissingRingValue` to decide which rings to leave out of a year. It also checks `Settings().IncludeRingInfoToMean` before joining ring infos. The keycode, the characteristics with their warning switches, and the signatures all come from the same global. The test fixture shows what this costs: `SetUp` assigns `FactorySettings()` to `Settings()`. Individual cases then flip `Settings().Warning_Location`, `Settings().IncludeRingInfoToMean` and so on, and rely on the next `SetUp` to put them back. Nothing in the signatures of `BuildGroupMean`, `RebuildMeans`, `MeanOfYear` or `SwitchMeanValue` tells a reader that their output changes with the settings.

I want a small value type that holds exactly what a build takes. That is the missing-ring value, the ring-info switch, the keycode prefix and suffix, the five warning switches, and the signature minimum depth. Its member defaults should equal the factory settings, so a default-constructed value behaves like a fresh install. A defaulted `operator==` lets a test compare it directly. One function maps the settings onto it, and the windows and record commands call that function at each call site. `RebuildTrees`, `DeleteSelectedGroups`, `SwitchActiveMean`, `CompareWithReference` and `DropOnto` then behave as before.

I considered passing a `TSettings&` through instead, but that still ties the build to the whole settings object. A caller like r4tool would have to fill in unrelated fields. I also considered having the tests temporarily swap the global. That hides the dependency rather than removing it. A dedicated struct documents exactly which settings matter.

The option has to reach every layer. `BuildTree` passes it to children and to `BuildOwnMean`. That function hands it to `MeanValueKeycode`, to `CollectCharacteristics` and to `AddMember`, and gives `UpdateSignatures` just the min depth. `MeanOfYear` must take the same options, or the randomized test comparing it against the build would disagree whenever the missing value differs. `LeaveOneOutCompare` and `CheckGroupMean` rebuild means as well, so they need the mean options too. They also take a comparison options value, which probably carries the statistics side in the same way. That will need a look.

Some edge cases are worth pinning down. With a missing-ring value of 7, a 7 in a member should be left out of its year, and a 0 should not. This shows the option is honoured rather than a hardcoded zero. For signatures, three members all rising give 0 when the minimum depth is 4 but 100 when it is 3. The keycode test should check that prefix + name + suffix is used, and that a group's own `MVKeycode` replaces it. Turning off the three warnings should leave `Differences` at 0 and let the location follow a member.

The fixture no longer touches `Settings()` and holds an options value and a compare value instead. A separate test resets to factory settings first and checks that the mapping of defaults equals a default-constructed options value. It then sets every relevant setting and compares the result with an expected value built from designated initializers. The mean options should read `StatisticsWeiserMinBel` for the signature depth. The test restores factory settings at the end so the global is left clean.